When an AIST source address is rejected, the invalid-address error splices the raw user text into the message unmarked. Empty or whitespace-only text, or text that runs into the surrounding words, is then hard to see. The offending text should appear clearly delimited, as other messages across the project should.

In this file, nodeBits and AistSourceToCode throw Exception(Format(kInvalidAddress, ...)) in four places. Each passes the text under test directly: the node text, the address text that fails the range check or does not parse as a kind, and the remaining source text that matches no signal word. If that text is empty or has stray spaces, the message gives the user nothing to see. The fix is to wrap each argument in QuotedText, the project-wide quoting helper also used for host names, record types and device names. I will not put quote marks into kInvalidAddress itself. The helper keeps quoting consistent, and it also covers messages like kBadAddress that take several user values.

The checks themselves do not change. That means the node range 0..kNodeMax, the address range 0..kAddressMax, and the case-insensitive SameText lookup in kSourceSignals. Only the message text changes. I should check that kInvalidAddress does not already hold quote marks, or the result would be double-quoted. A test should feed an out-of-range node, an address above kAddressMax, and an unknown signal word. It should assert that each message holds the quoted input, including an empty string, which should come out as visible quotes.